The installer code — setup flow, self install, build tools, user registry and uninstall — lives loose in the cli folder under a namespace called self_update. That name no longer fits what the code does. It should sit together under one clearly named installer grouping, with no change in behaviour.

This header, part of morvel::cli::common, declares ignorable_error_continue. The function reports an error, then either carries on when the Prompt is Skip or asks "Continue? (y/N)". It takes self_update::Prompt and includes cli/setup_flow.hpp for that type. The setup flow header is moving to cli/installer/setup_flow.hpp, and its namespace becomes morvel::cli::installer. Once that happens, this include and the parameter type break. I could leave a forwarding header or a namespace alias behind, but that only keeps the old name alive. Updating each caller directly is cleaner.

The matching definition also needs its signature changed and its Skip comparison switched to installer::Prompt::Skip. The log target string "morvel::cli::common" stays the same. Other includers of the old paths, such as the setup-mode entry point and uninstall, need the same fix. A good test is that the -y path still continues and logs the warning, while the ask path still returns the error when the answer is no.